The sweep measures what the X server draws and what reaches the screen, but it says nothing about what a VNC client actually receives when the display is served over VNC. For remote-desktop setups, that is the figure people care about: how many framebuffer updates arrive over the paint box, how many of them show a new frame, how many are torn between two frames, and how late a frame arrives after its tick. I want tamrix-sweep to be able to watch a loopback VNC server with a viewer of its own and report these figures for each cell.

Today ParseSweepOptions builds the sweep's options from GLib option entries. It covers display, modes, rates, figures, policy, timing, the output files and runs, and then checks the values, throwing UsageError with a one-line message for bad input. SweepOptions has no notion of a VNC server, so nothing downstream can connect a viewer. The help description ends with the text about comparing runs and the threshold.

I'm adding a string option, "viewer", that takes a URL of the form vnc://HOST:PORT. After parsing, I trim the value and hand it to ParseViewerAddress, which returns an optional ViewerAddress, and I store the result in options.viewer. If parsing fails, I throw a UsageError that quotes the value as given and states the rule: a loopback host (localhost, 127.0.0.1, [::1]) and a port from 1 to 65535. I'm keeping the rule to loopback hosts because the latency measurement compares the viewer's receive time against the window's tick. That comparison only means something on the same machine. The URL form is the one users already know from VNC clients, so I'm using it rather than separate host and port options. The option's own help line stays short. The longer description spells out what each cell's JSON "viewer" object contains: updates_per_s, shown_per_s, torn_per_s, and latency_ms with median and p99. It also says the object is null when the option isn't given, so people reading reports know what the fields mean.

The other pieces move with this. The options header gains the optional address. The results need a ViewerFigures field in CellResult. The JSON writer and reader need to handle a "viewer" key that is null without the option and missing from older reports. The servers table gains a row for what each server's viewer showed. The driver connects once at startup, so that a missing server fails early, and then creates one viewer per cell. It also switches the frame log to draw top and bottom markers so that torn updates can be detected.

Tests should pin down that the parser accepts each of the three loopback forms and tolerates surrounding whitespace. They should check that a non-loopback host, a missing or zero port, a port above 65535, and a wrong scheme all raise UsageError with the quoted value. Omitting the option should leave options.viewer empty. A JSON round trip should keep the viewer figures intact, and a report without the key should still read, with no viewer.